Today the whole script is built as one in-memory list of lines. That list is then walked separately for saving, for the code-page check and for the line-length check. The checks therefore work on a copy, not on exactly what the save writes, and every pass pays for holding the full script. I want the script written once, line by line, to whatever consumes it: the save, or a checking pass that encodes and measures each line as it goes. The output must be byte-for-byte the same, and the golden-script tests must still pass unchanged.

The team-match sections each take a QStringList and push lines onto it with operator<<. Their output is defined by order alone: definitions, class lines, class choice, colours, kill head, kill branch, called in the order the places appear in the script. buildScript collects all of it into one list. findFailedCheck then builds that list and runs unencodableCharacters and firstOverlongLine over it separately. Saving encodes the same list again.

The writer is moving to a sink that takes lines one at a time. The checking pass can then feed each line both to an encoder, which drops the bytes and only records what it can't hold, and to a length check, in a single walk. The save can take a writing callback instead of a finished list. For this file the change is only the parameter type: QStringList& becomes ScriptSink&. Every body already only uses operator<<, so the sink has to provide that operator with the same meaning, one call per line. I could keep QStringList and adapt at the call sites, but then the sections would still build intermediate lists, which defeats the point. The header drops its QStringList include for the sink's header, and its comment says the functions write rather than append.

Each function must still emit the same lines in the same order. appendClassChoice numbers class ids across teams in appendClassLines' order, and that stays as it is. The callers in the writer need to pass the sink through, and appendIndented takes a sink in place of the list. Tests that used to index into buildScript's list need another way to find lines, probably by searching for text instead of fixed positions. The golden scripts are the real guard: the saved bytes for every target must match the fixtures exactly, the overlong-line messages must report the same lines as before, and the unencodable message must report the same characters as before.